When a realization or challenge repeats a number already shown earlier in the analysis, the report should show a short linking paragraph instead of the full text again. Those linking texts sit in records beyond the end of older operators' APICES and DESVIDA files. Today they read as empty, so the links silently disappear for anyone whose data folder predates them. They should be taken from the copy the program carries.

Today LerRegistroDeTexto opens the operator's file and returns an empty string for any record below 1 or above f.Registros(). It falls back to ConteudoPadrao only when opening fails with ErroDeArquivo and the name is free. The linking templates and texts are numbered after the records of the numbers, at kModeloDeLigacaoRealizacao and kModeloDeLigacaoDesafio. An operator's older file probably ends before them, so the reads come back empty and Ligacao drops the paragraph.

I want a parameter, padraoAlemDoFim, defaulting to false so every existing caller keeps the old behaviour. When it is set and the record is past the end of a file that opened fine, the record comes from ConteudoPadrao. I don't want to rewrite the operator's file to append the records; reads should stay reads. To avoid duplicating the slicing code, I share one path through a doPadrao flag, used both by the catch branch and by this new case. The existing range check against the default's size already returns empty when the program's copy also lacks the record. If there is no default for that file, it also returns empty. A negative or zero record still returns empty as soon as the operator's file opens.

Tests should cover several cases. With the flag, a short file should give the default's record; without the flag, it should give empty. A record that exists should still come from the operator's file even if it differs from the default. A record past both the file and the default should give empty.